The test sound device can only simulate a device that stops taking sound for good. It cannot play a sound server that freezes, recovers, or refuses to open. The output now opens and closes its stream away from the user-interface thread, and it waits for an opening only up to a bound. Tests need a device that can fail some openings, hang opening and closing until released, and start taking blocks again after a stall. They also need to see how many openings were tried, how many calls are hanging, and whether a stream is running.

Today ClockedOutput's startStream resets its state and starts a thread that asks for one block per tick. stopStream sets m_stop and joins that thread. When the device is stalled, the thread waits only for m_stop and then returns, so a stall is final. The destructor calls close(). That used to stop the stream at once. Now close() disarms the callback and posts the stop to the sound session's thread. The destructor would therefore return while a posted stopStream could still touch this object's members. It has to call finishCalls() instead, which closes and then waits for the session to settle.

To let the device recover, the stalled wait should also end when m_stalled goes false. If m_stop is not set, the loop goes on rendering. The due times keep advancing from where the device stopped, so the missed blocks come out at once, as a card's buffer would catch up. resume() clears m_stalled under m_mutex before notifying, so the wake-up cannot be missed.

For a frozen server I want a gate separate from m_mutex. Blocking on m_mutex would also stall the rendering thread and the recording() reads. hang() waits on m_gate until m_frozen is false and counts the waiters in m_hanging, so a test can see that exactly one opening is stuck. thaw() clears the flag under m_gateMutex, again so the notify cannot race the wait. startStream counts the opening and hangs first. Then, if failures are still pending, it returns paDeviceUnavailable, so a failed opening can also be a slow one. Otherwise it marks the stream running.

close() now always posts a stop, including after an opening that failed or timed out. So stopStream must return early when no thread is joinable, and it must do so before hang(). A stop with no stream should neither block nor count as hanging. Closing while frozen leaves the count at one anyway, since the posted stop waits behind the hanging opening.

The main test should pin down the frozen case. open returns paTimedOut within its bound, isOpen is false, and one call hangs. close adds no hanging call. After thaw and settle, the stream that nobody waited for is no longer running. Further tests should cover loss being reported while the device is frozen, a device that recovers after a stall, and failed openings counted through openings().